The file list windows can plot a measurement and open its exposure summary, but there is no way to file a measurement in the measurement archive from there. Users want a "File in archive" key on those lists. It should file the selected measurement under the report header text they have loaded, and it should report the outcome in the list window's message line.

Keys is the one place that builds the window folders and wires them to each other. Today it creates the logger, file, chart and exposure windows. It hands the file lists a chart sink and an exposure sink, and it gives the logger an exposure sink. The archive has nothing connected to the file lists. I plan to give the file lists an archive sink in the same way as the other two, with an archive filer owned by Keys. That way the FileListWindow key only enables itself when a sink is set, which fits how the exposure key already behaves. The filer is built from context.filing(). Keys owns it, so it lives exactly as long as the other folders do.

A filed measurement needs the header text. That text sits in the logger's add-text window, which may not exist. The filing side should not depend on LoggerWindows, so I register a callback on context.filing(). It returns the current text when logger_->addText() gives a window, and std::nullopt when there is none. The callback captures this. Keys is destroyed before the context, so the destructor has to clear the callback, otherwise filing could later call into a dead Keys. Tests should pin down three things: the key is disabled with no sink or no table, the missing header case yields no text, and the callback is cleared after Keys is destroyed.